When a height input table has a blank line partway through, confirming the height dialog quietly reads only the lines above it and drops the rest. The user should be asked first, with the table named as they know it. The user can then decide whether to continue.

Today HeightSectionBindings carries its own literal list of section captions ("已知高程点", "高差观测值" and the rest) next to the box indices. The blank-line question in the confirmation has to name the same boxes. If the captions live in two places they will drift apart. So I make the confirmation's caption lookup, HeightBoxCaption, the one source, and have the bindings build themselves from it. I loop over the same five boxes in the same order as before, so the section names and their order stay unchanged for the dump and parse code. I don't loop over box indices 0 to count, as the plane form does. The caption table is in enum order, which puts 平面坐标点 before 高差观测值, and that would change the section order.

The confirmation asks first, in reading order, before ParseAll. A "no" then leaves the network empty and writes no report. A test should type a difference table with a blank fourth line and check the exact question text. It should also check that refusing reads nothing and that answering yes reads the three observations above the blank line.